The comm log file and the preset folder each decide for themselves whether a folder can be written to. The two checks disagree, because only the preset folder also rejects a folder whose permissions are read-only for everyone. Both should answer this the same way, in one place.

Right now CommLogFile has its own isWritableDirectory in an anonymous namespace, which only checks isDir and isWritable. PresetFolder has a static isWritableFolder that also requires at least one of the owner, group or other write bits. That extra rule exists because root passes isWritable everywhere, so without it a folder that is read-only for everyone still looks usable. For the log, running as root can therefore pick a read-only program directory that the preset logic would refuse. I move the stricter check into a shared WritableFolder header as a free isWritableFolder. I drop both local versions and the static on PresetFolder, and make that function CommLogFile's default WritableCheck. I pick the stricter rule, not the looser one, so behaviour stays the same for presets.

Any caller of PresetFolder::isWritableFolder probably needs a look and must switch to the free function, including tests. CommLogFile tests that inject their own WritableCheck are unaffected. A test of the shared function should pin down four cases. A missing path and a plain file are rejected. A writable directory is accepted. A directory with all write bits cleared is rejected even when isWritable reports true, though that case is hard to stage outside of root.